The game's data types — trap shooters, trap kinds, trap sprites, direction constants, achievement types, the achievement record and the asset manager — are now being placed in their own `data` namespace. The game code that creates shooters and fires traps, and the tests that exercise them, still refer to these names unqualified and will no longer compile. The shooter setup, collectible firing and trap shooting code should refer to the namespaced names, with no change in behaviour: same heights, sides, timers, chance-weighted picks and flight paths as today.

The shooter code in NinjaGame uses the data model by bare name. createInitialTraps makes four TrapShooter objects with side DirectionBoth. shootCollectible swaps the shooter's types for the collectible kinds from AssetManager::instance().traps() that fit the current difficulty, fires, then puts the shooter's own types back. shootTrap picks a side when it is neither DirectionRight nor DirectionLeft, picks a kind weighted by chance into a shared_ptr<TrapType>, and on the left side flips the sprite when the kind has flipImage set and negates its rotation. Once these types and constants sit inside namespace data, every one of those names fails to resolve.

I could drop a using-directive for data into the game source and leave the bodies alone. But that would bring the whole namespace back into scope and hide the boundary the move is meant to create. So I'll qualify each use explicitly: data::TrapShooter in the parameter lists of shootCollectible and shootTrap and in the make_shared call, data::TrapType for the picked kind, data::AssetManager for the catalogue, and data::DirectionBoth, DirectionLeft and DirectionRight for sides. The declarations of shootTrap and shootCollectible in the NinjaGame header probably need the same qualification so that they still match the definitions. I should also check the types of _trapShooters and _sequenceShooter. The same treatment reaches init, startNewGame, the achievement checks and catalogueAchievement in another game source file.

Behaviour must not move. `side` stays an int compared against the enum constants, the weighted pick loop is untouched, and the collectible timer formula stays as is. The existing tests are the check here. They cover the four bands starting 10 above each hundred-unit step, fire times within mean plus or minus variance, chance-weighted picks, the shot table by side, and tablet doubling. Their helpers, steadyKind and shooterOf, and their assertions only need the data:: prefix. They should pass unchanged in meaning.